The configuration editor has no undo or redo, so one wrong edit or command cannot be taken back. It also keeps no list of recently opened files, cannot compare the open configuration with another file, and gives no central list of the problems it finds in a configuration. Users want undo and redo for whatever a command changes in the records, quick access to recent files, a "比较配置…" command, and a problem list that takes them straight to the tree item and grid row concerned.

Right now the main window header holds the message box prompter, the view, the document, the popup menu and the tree and help docks. There is nowhere to keep an edit history, a recent-file list or a problem panel. The commands all go through run(), and the document lifecycle is spread across start, onNew, openFile, saveFile, configurationReplaced and startUploadedDocument, with no common point where those features could hook in. I declare the pieces forward in the header (EditHistory, ProblemDock, RecentFiles, PageTarget) and hold them as plain pointers. The implementation lives in a separate EditorExtras.cpp, which keeps the main frame source from growing further. installEditorExtras is called from the constructor.

I expose the history, the recent files, the problem dock and the undo, redo and compare actions through accessors, because the extras file and probably updateCommandStates need them. I also add three private hooks, documentStarted, documentOpened and documentSaved, and call them from every lifecycle path. A new, replaced or uploaded configuration clears the history. An opened file also goes into the recent list. A successful save records the path. If I miss any of these paths, a stale undo stack survives a document swap, so each call site has to be checked. In run(), each command is wrapped in an EditHistory::CommandScope, which makes one command a single undo step. showPlace takes a PageTarget and a field name so the problem list can navigate. compareWithFile is split out from onCompare so a test can drive it without the file dialog.

Tests should pin down a few things. One command must undo as a single step. The history must be empty after new, open and upload. Saving must record the path. compareWithFile must return false for a path it cannot use.